Text on the surface can only be drawn as a single line from a top-left point, always on a white box. Callers need text placed inside a box: centred or left-aligned, wrapped at word boundaries, clipped at the box's edges, with the white backing optional. Without this, dialogs and menus cannot lay out text properly.

Right now DrawSurfaceText takes an (x, y) point. It measures the text with QFontMetrics, fills a white rectangle as wide as the text's horizontal advance and as high as the font's line, and draws a single line into it. The Desktop interface works around this with drawTextBox, which ignores its TextLayout and just forwards the box's top-left corner. So centring, wrapping and clipping never take effect, and every caller gets an opaque white backing. I want a single entry point that takes a Rect and a TextLayout, and I will fold drawTextBox into drawText.

With QPainter I clip to the box and pick the alignment and wrap flags from the layout. boundingRect, intersected with the box, gives the area the text actually uses. That area is what gets filled white when opaque is set, and it is also what gets marked changed and returned, so nothing leaks outside the box. QtDesktop and FakeDesktop need the new signature too. A test should cover the following: text that is too wide is cut at the box, centred text is centred, a non-opaque draw leaves the background untouched, and the returned rect never extends past the box.